When plover.dat or a legacy XML import carries a kind number that names no node kind (a gap between kinds, a negative or a huge value from a damaged file), the number is still forced into a NodeKind and passed on as if it were valid. Such records should be treated as naming no kind: they make no node and take no fields, the same way in the data file parser and in the legacy import. The item total record must keep working as before.

Today StartRecord casts the parsed kind straight into kind_, and ClassOf compares the raw number against the group, search and item enumerators, with a range check from 0 to kError before it calls IsChannelKind. That range check lets through numbers inside the span that name no enumerator, and the cast into kind_ happens for any number at all, so kind_ can hold a value that is no kind. LegacyTreeBuilder::ReadItem is worse: it casts record.kind.value_or(-1) and hands it to CreateNode and IsChannelKind whatever it is. The root is that every caller turns a number into a NodeKind by casting and then hopes its own checks catch the gaps.

I want one place in the datafile values that answers "which kind does this flag number name, if any" by matching the number against the listed kinds and returning none otherwise. ClassOf then takes that optional alongside the raw number: the number is still needed for the item total check, since the item total's number names no kind, and the rest compares against the optional, so IsChannelKind only ever sees a real kind. A bare bounds check would be simpler but still misses the gaps. In StartRecord, kind_ falls back to kGroup when nothing is named; that is harmless because only records whose class makes a node read kind_, and those always name a kind. In ReadItem, no kind means no node, and FinishNode and IsChannelKind get the unwrapped value. While I'm in the writer, WriteItem can use the existing Flag helper instead of building the line by hand.

A test should pin the mapping: 0, 3, 9 and 10 give group, search, error and item, while -1, 4, 6, 11, the item total's number and 1<<40 give none.